The program's memory keeps growing over a long session. Buffers and caches that serve each refresh stay as large as the biggest socket table ever seen, and icons of every program that ever appeared are kept forever. Memory should follow current load, so it stays bounded on machines left running.

NetlinkTcpDumper::dump collects a reply's sockets into the member m_pending before visiting them. It clears that vector at the start, on failure and after visiting. But clear() keeps the capacity, so a single huge table pins that much memory for the object's lifetime. The dumper never gains from reusing it. I'll make the vector a local in dump() so it is freed on every return path, and drop m_pending from the class. The failure path then needs no explicit clear, and nothing from a broken dump is visited. m_buffer is a fixed 64 KiB read buffer, so it stays a member.

DesktopEntryIndex has the same growth in m_resolved, a QHash that keeps every icon forever. I'll make it a bounded QCache of ResolvedIconsKept entries, holding heap QIcons and looked up with object(). That still hands back a stable icon for programs seen recently. A test should check that resolvedIconCount never exceeds the bound, and that a repeated path returns the cached icon.